The start-up failure box for damaged local settings still says "the registry settings are damaged" and "loading settings from registry". The settings are now described as the workstation settings, so that wording is misleading and should read that way instead. Separately, the windowed program should stop answering a version request itself. Reporting the version probably belongs with the command-line admin tool, which follows the common help and version conventions.

Right now CQuilApp::StartUp parses the command line and, when commandLine_.showVersion is set, writes ProgramVersionText() to stdout through a QTextStream. It then marks skipSettingsSaveOnExit and returns false, so no window opens and the stored settings are never read or written. The app test VersionIsPrintedInsteadOfStarting pins exactly that behaviour. I am taking this branch out of the windowed start-up. That makes the test obsolete, and the ProgramVersion include in the test and in QuilApp goes with it, along with QTextStream. Whether the command-line parser still sets showVersion, and what happens to that flag, still needs a look so nothing is left half-wired.

The second part is wording. The settings layer throws "the registry settings are damaged" and pushes context traces such as "loading settings from registry" and "saving settings to registry". These are wrong now that the store is a QSettings store described as the workstation settings. I change them to "the workstation settings are damaged", "loading the workstation settings" and "saving the workstation settings". The LocalSettings tests get the new strings. This app test composes the failure box text from the assertion message and the trace, so its expectation changes too. The trailing newline and space after the trace text stay as they are.

In DamagedPlacementStopsStartUpWithTheFailureBox, the test should still check three things: no window was created, exactly one prompt was shown with the error style, and the prompt carries the new workstation wording.